The parameter table cannot yet describe three kinds of controller parameter: a byte with an offset where a raw 0 means "off", a byte decoded through an inverse function with rounding to a set precision, and a multi-bit field with an offset. Rows needing these cannot be built, so those parameters stay unavailable. Table rows should be able to declare all three.

MakeObject switches on ParameterKind and builds the matching TVZPar object from the row's minimum, maximum and step plus the RowExtras. Any kind it does not handle falls through to RowError(row, "unknown kind"). Each new kind therefore needs its own case here, and the enum and RowExtras need matching entries: three new ParameterKind values, plus a precision field in RowExtras for the inverse kind. The disable class also needs its header, VZParDisable.h, in the include list.

The "off" byte kind uses TVZPar_template1OffsetByteWithDisable and calls SetDisableCode(0). That keeps the rule "raw 0 = off" in the factory, so rows do not have to state it. The inverse kind uses TVZPar_template1ByteFunkcjaOdwroconaParam and passes x.precision through SetPrecision. The multi-bit kind takes its arguments in its own order: packet, count, offset, step, min, max. That order differs from BitCount's, so I follow the enum comment exactly. A test should build one row of each kind and check three things. A raw 0 reads as off. Inverse values round to the given precision. The bit count and offset reach the multi-bit object with min and max not swapped.